If someone pastes a very long question into the input box, the text gets cut off at QLineEdit's 32767-character limit. The trailing question mark can be lost, so the program answers wrongly. The box should keep the whole pasted text and answer it like any other question.

The input box behind text1() probably still inherits QLineEdit's maxLength, which tops out at 32767. Anything past that is silently dropped on paste. A 40000-character question loses its final '?', and the answering logic then probably treats it as a non-question. The box has to be one with no length limit of its own. Whatever replaces it must keep the single-line behaviour the other tests rely on: Return submits and clears the box, and the selection stays visible after focus leaves. The text() accessor the tests call also has to keep working. I still need to check whether other code assumes the box is a QLineEdit.

The test puts 40000 'a' characters plus '?' on the clipboard and pastes with Ctrl+V. It checks that the box holds exactly that many characters. Then, with m_draws set to {4}, it presses Return and expects the "debiele vragen" answer in tekst() and an empty box. That shows the full text reached the answering logic, not just the widget. The new slot also needs declaring in the test header.